When a subtitle line is too wide to fit, the warning box quotes both lines of that subtitle in full. A malformed or huge .srt can hold a "line" that is megabytes long. That gives a message box nobody can read or dismiss sensibly, and it costs a lot of time to build. The quoted lines should be cut to a sane length. A line that genuinely nearly fits should still appear whole.

CheckLineFits currently builds its warning by concatenating ShownText(Line1) and ShownText(Line2) straight into the message. There are two variants, one for a first load (which also clears ListBox1) and one for an already loaded subtitle. Both of them convert and quote the entire line, whatever its size. Each line should go through one small local helper that both branches use, so the two messages cannot drift apart. I'll set the cap at 1000, large enough that no line close to the 680-pixel fit limit could reach it. CutForMessage presumably counts characters, not bytes, and probably adds a marker when it cuts; that still needs a check.

Cutting only after ShownText would still convert the whole megabyte line first. So I take a byte prefix before converting: the smaller of the line's size and four times the cap. That leaves enough bytes for the kept characters even with multibyte encodings. Then CutForMessage trims the converted text to the cap. The prefix may split a multibyte sequence at its end, but those trailing bytes fall beyond what CutForMessage keeps in any realistic case. That's worth confirming against ShownText's handling of a broken tail. A test should check three things: a short line is quoted unchanged, a very long line yields a message bounded near the cap, and a multibyte line near the boundary keeps its visible characters intact. The algorithm header is needed for std::min.